The sonabel-cli terminal program writes all of its own text in hard-coded English: the help for `run`, `plan` and `encoder`, the on/off option help, usage errors such as a bad `--jobs` or `--on-warning` value, the "run not started" notes and the encoder-not-found errors. The log can already be switched with `--lang ENG|FRN`, but the program's own wording never follows a language. These texts should come from the same translated message catalogue as the rest of the application, so a French user gets French help and errors. Exit codes and behaviour must stay as they are.

In the run command every piece of user-facing wording is a literal. The parser description is a QStringLiteral. Each TToggle carries a `const char*` help string that is wrapped in "On: %1." beside a fixed "Off: the same." for the `--no-` form. The `--jobs`, `--recursive`, `--on-warning`, `--lang` and `--json` descriptions are literals too, and so are the usage errors and the two "run not started" explanations in the terminal view. Each PrintErr string also repeats the "sonabel-cli: " prefix by hand. None of this goes through the message table, so `--lang` cannot touch it.

The fix is to replace each literal with Msg or MsgFmt on a catalogue id. The TToggle help field becomes a TMsgId rather than a char pointer. That also keeps the static Toggles list free of text that has already been resolved, because the lookup happens each time the parser is built. For the `--no-` options I use one shared "off" message and drop the "On: %1." wrapper. Otherwise every toggle would need a second translated sentence, and the wrapper's punctuation would not carry over to French anyway.

I could give each command its own error sentences, but `plan` has the same "needs at least one path or --files-from" check. So the message takes the command name as an argument, and `plan` and `run` can share it. The range check for `--jobs` goes the same way: one not-in-range message takes the option name, the value and the bounds 1 and MaxJobs, which leaves it usable for other numeric options. The "sonabel-cli:" prefix becomes a single error wrapper message that the specific text is passed into. Translators then see the prefix once, and the inner messages stay plain clauses.

The encoder-not-found branch is copied in both `run` and the `encoder` command. One wording is for an empty option naming LameExeName, the other names the given path. I pull that choice into a shared helper next to ResolveEncoderPath and wrap its result in the error message at both call sites. That keeps the two commands from drifting apart. The "run not started" text in the terminal view still chooses between the abort wording and the "answer not offered" wording, using two message ids.

The catalogue needs a block of new ids for the CLI errors, the command descriptions and the option help. MessageCount and its static_assert must move to match, and every language table needs real text for each new id, or the help comes out blank. The `plan` and `encoder` commands and the settings-file errors move over as well. The option help built in the shared source and encoding option helpers probably needs the same treatment, which I still need to check. One subtlety remains: help text is built when the parser is built, before `--lang` is read, so the help follows whatever language is current at start-up, not the flag. That is acceptable, because `--lang` is documented as the language of the log.

Tests should confirm that the exit codes stay the same: UsageError still returns its usage code, and an unresolved encoder still returns ExitUsage in `run`. The formatted not-in-range error should contain the option name, the bad value and both bounds. The needs-path error should name the right command for both `run` and `plan`. A catalogue check should confirm that every new id is non-empty in ENG and FRN, and that its placeholders match the %s and %d arguments the call sites pass.